Large imports now save their clips as text beside the tree instead of as elements, so the pointee-id scan that picks ids for new locators no longer sees the clips' Id values. Locators can then get ids that collide with clip ids, or a NextPointeeId that is too low, and the saved Live Set becomes inconsistent. Locators and the counter must stay past every id in the saved file, clips included.

Today `write_als_locators` calls `next_pointee_id`, which starts its candidate at 1 and then raises it past every Id it finds in the tree, skipping the locators container when replacing. After that it also takes the NextPointeeId counter into account. That works while every element is in the tree. Clips written as text are not in the tree, so their ids are never seen. In one test a single track holds 2500 clips, more than the set has pointees. There, both the locators' ids and the counter could land on ids the clips already use.

I want the caller to pass a lower bound for the candidate. `next_pointee_id` takes a starting candidate that defaults to 1. `write_als_locators` gets a `least_free_id` parameter, also defaulting to 1, so existing callers are unaffected. It clamps the value to between 1 and kMaxId before passing it on, so a bad bound cannot push the candidate below 1 or past the limit. The 64-bit room check that follows still applies. This is simpler than putting the clips back into the tree just for the scan, which is the memory cost the text form is there to avoid.

The session finisher must compute one past the largest whole-number Id found in the clip copies, their inner elements included, and guard against overflowing at the int64 maximum. The header comment for `write_als_locators` needs the new parameter documented. A test should check that a locator's Id and NextPointeeId both exceed every non-locator Id in the saved file, and that validation passes.